The edit-file handler does not work well when the library runs on several threads. When listing an edit file finds a problem, such as a first line with no "FILE = " name or a type1 first line whose length byte is out of range, it writes the complaint to the process-wide printer. The caller never receives it, and two listings running at once write into the same shared output. These messages should go to whatever message sink the caller supplied in the options, or nowhere if there is none. The sector layout and name rules for edit files should also come from one shared definition.

Today `ZarnHandler_edit::listBlocks` ignores its options and calls `out().line(...)` in two places. One is when sector 0's first string carries no filename. The other is when a type1 first line's third byte falls outside 0x16..0x1A. Both then return the lines gathered so far. The result is global output that a caller surveying an image cannot capture. Two threads listing two images would also interleave through the same printer. The other entry points already report through the caller, `checkBlocks` through `error(...)`, so listing is the odd one out. Taking messages from `opts.messages` fixes this. The wording of both messages stays exactly as it is, since anyone matching on the text should see no difference. I also reflow the nested `sfmt` call onto fewer lines while I'm in there.

A null sink is a real case: many callers probably list without caring about diagnostics. A small `say` lambda that checks `opts.messages != nullptr` before calling `say` keeps both call sites short and makes the silent case explicit. The early returns keep their meaning. The caller still gets whatever lines were built before the problem, and now receives the reason through its own channel if it asked for one.

The second issue is duplication. This file has its own copies of the edit sector layout: the string length of 62, the four SOV offsets, and the 0xBE SOV byte. It also hard-codes 0x81 and 0x01 for the control and sequence bytes and has a local `startsWith` for recognising "FILE = " and "*FILE = " headers. Disk-level code that names contents, such as catalog or scanning work, probably needs the same rules. Two copies can drift apart. I'll pull the constants from the shared `editSector` namespace in `disk/contentNames.h`, let `textString` delegate to `editSector::string`, and ask `editNameForm` and `editFileName` which form the first line takes and what name it carries. That drops this handler's include of the printer header. An alternative would be to keep local constants and just swap the output calls. That leaves the threading fix done but the layout still defined twice, which I'd rather not carry forward.

`getFilename` still has to return the same pairs: the name converted from Latin-1 and the strings "type1", "type2", or an empty name with "none". `listBlocks` compares against those strings, and other callers probably do too. The switch covers all three forms. The none case falls out to the existing return, so no form goes unhandled. I need to check that the shared `editFileName` takes the same eight bytes the old code did, from offset 10 for type1 and offset 8 for type2. Otherwise names would change.

The checks in `checkBlocks` keep their error texts, including the literal "expected 0x81", "expected 0x01" and "four strings of 62 bytes". Those texts now only hold if the shared constants have those values, so that is worth confirming too.

Tests should cover several things. A listing of an edit file without a filename line should yield the "sector 0: first line didn't contain the filename" message in collected messages and nothing on standard output. The same goes for a type1 line with a bad length byte. Listing with no sink must not crash. `getFilename` must return the same pairs for type1, type2 and none sectors as before. Finally, a test that surveys two images on two threads should match the sequential results under the ThreadSanitizer build.